On POSIX terminals, a read blocked on the serial port cannot be stopped from another thread. A shutdown or cancel has to wait until the read's time-out runs out, and a read with no total time-out can block for ever. Another thread should be able to end a wait on the port at once.

Today the POSIX port's waitFor runs ppoll on the single serial descriptor until a monotonic deadline. Nothing other than data, an error or the deadline ends that wait. The base layer is gaining interrupt(), clearInterrupt(), wakesBlockedReads() and an onInterruptChanged hook. For this layer to honour the hook, a blocked ppoll has to wake. A flag checked only between polls would leave a read with no total time-out stuck. So I give the port an eventfd, poll it beside the terminal, and treat it becoming readable as kInterrupted. onInterruptChanged writes to the eventfd to set it and reads from it to drain it.

The descriptor is created on the first open of a terminal and kept until the destructor. That way an interrupt from another thread never writes to a closed fd. I hold it in a std::atomic<int> because onInterruptChanged reads it from any thread. If an interrupt is already pending when the eventfd is made, I signal it right away. wakesBlockedReads() reports true only once the eventfd exists. An interrupted read returns early as success, with whatever it has so far, and a read started while interrupted returns at once. Tests should check that a read with no total time-out returns promptly after interrupt(), and that the next read works again after clearInterrupt().